When the environment has no USER variable set, as in a container or when running as a service, the DR5 volume search skips the user's /media and /run/media mount folders. The card then goes unfound even though it is mounted there. It should still be found.

Today DR5DefaultVolumeParents always starts with "/Volumes". It then reads USER from the environment, and only if that is non-empty and contains no '/' does it add "/media/<user>" and "/run/media/<user>". If USER is unset or empty, only "/Volumes" is searched. On Linux, the desktop automounter places the card under the per-user folder, so the card is never located. The process still runs as a real account, though. So when USER is missing or empty, I fall back to the name from getpwuid(geteuid()), which needs <pwd.h>.

I keep USER first because it is what the shell reports and may be set on purpose. getpwuid can return null for an unknown uid, so I leave user null in that case. The existing non-empty and no-slash check then guards both sources the same way.

A test should unset USER and check that the /media and /run/media entries carry the effective account's name. It should also check that a set USER still wins.